The director's statistics overlay (frame rate, seconds per frame, draw count) goes through a separate set of stats-label helper functions instead of working with the atlas label class directly. Tests only check that the digits texture exists and that the draw counter resets, so nobody confirms the labels are built, placed, refreshed or drawn. The overlay should use the label class directly, and its labels should be reachable for inspection, so a test can show the corner digits really appear with current values.

Today the director includes director/CCLabelAtlasStats.h. In its destructor and in purgeDirector it frees m_pFPSLabel, m_pSPFLabel and m_pDrawsLabel through ccReleaseStatsLabel. The creating, placing and string-setting paths go through sibling helpers as well. The members are already typed CCLabelAtlas, so that indirection adds little. It also hides whether a real label is ever drawn. Now that labels/CCLabelAtlas.h is available, I want the director to own ordinary retained CCLabelAtlas objects.

In this file that means switching the include and releasing the three labels with CC_SAFE_RELEASE_NULL, which nulls each pointer, so a later createStatsLabel or showStats sees them gone. The purge comment about which caches join the list also needs updating, since the animation and sprite-frame caches are already on it and only bitmap-font configurations are still to come with their labels. Creation moves to a small local function next to createStatsLabel. It ignores the content scale factor, uses 12 x 32 cells starting at '.', applies the design-height scale, and returns null on failure. Positioning therefore has to tolerate null labels. The header should expose the SPF and draws labels next to getFPSLabel so tests can reach all three. The old helper header can probably go once nothing else includes it, but that still needs a look.

The test should check the following. At 960x640 the labels read "00.0", "0.000" and "000" at scale 2. They sit at y 0, 34 and 68. Repeating the same content scale factor keeps the same label. After more than half a second the labels show a plausible rate, "   0" draws and a changed SPF. The counter still resets every frame, and enough bright pixels appear in the bottom-left corner.